On a system without a Windows registry, where no --wine-prefix is given, kosmara2aaf falls back to the default Wine prefix. If that folder does not exist, the user gets an unhelpful failure. Instead, the tool should say plainly that there is neither a registry nor a Wine prefix at that path, name the path it looked for, and point to --wine-prefix for using another folder.

In SystemOfRegistry, an explicit command.winePrefix is opened with OpenWinePrefix. When there is no registry and environment.useDefaultWinePrefix is set, DefaultWinePrefix() is opened the same way without any check. A missing default folder therefore reaches OpenWinePrefix directly, and the error it produces probably talks about a missing registry file or path. It does not say that no registry exists and that the user can pick a prefix. I only want the friendlier message on the default path. When the user names a prefix explicitly, a failure there is their own input, and whatever OpenWinePrefix reports is still appropriate.

So I compute the default folder once, test it with FolderExists, and throw an Error built by FillMessage from a new German message. That message combines the existing kNoRegistry wording with the folder name and a hint about --wine-prefix ORDNER. Checking here, rather than changing OpenWinePrefix, keeps the explicit-prefix behaviour as it is. One edge case remains: the folder exists but is not a valid prefix. That case still falls through to OpenWinePrefix's own error. Tests should cover three things. With no registry, the default enabled and a nonexistent default folder, the error text should include the folder. An existing default folder should still open. An explicit --wine-prefix should bypass this check.